When the program starts with the shield showing, its first paint waits on work done on the GUI thread at first show. There the full-screen backdrop is read and stretched to the screen, and the font configuration is waited for. The stretching cannot start until the window exists, even though the screen's size is known much earlier. The shield's labels also need the fonts before the first show. The shield should appear sooner when it comes first, look the same as today, keep its plain colour fill when the picture cannot be read, and add nothing to starts that never show it.

Today the backdrop work all happens in showEvent. LoadBackdrop reads the picture into the FBackdrop member. If the read fails it turns on autoFillBackground with a #9edcff stylesheet. Otherwise FitBackdrop paints the picture with bilinear filtering into an RGB32 image the size of imgBkg, or uses it as is when the sizes already match. All of this runs on the GUI thread just before the first paint. showEvent then calls LoadFonts before fitting the LClose link to its text. But setupUi in the constructor already builds the labels that need those fonts, so the fonts are needed earlier than they are waited for.

The stretch depends only on the picture and a size. In main, once the QApplication exists and the font substitutes are installed, the primary screen's geometry is known. That is well before the windows are built. So I want a free function, FittedBackdrop(size), that main can run ahead through preload::RunAhead when ShowShield is set, and that the window later calls for its own size. The drawing code moves unchanged into a helper in the anonymous namespace, DrawBackdrop. FittedBackdrop keeps the result for the first size it is asked for in a function-local static pair. C++ initialises such statics once and makes every other caller wait until that finishes. If the shield's show arrives while the background thread is still drawing, it blocks until the drawing is done rather than drawing a second copy. If a later call asks for a different size, it is drawn fresh. I prefer this to handing a future from main to the window. The window would have to know about the preload, and starts that build the shield late would need another path. With the static, the cache is invisible to callers, and a start without the shield draws nothing until first show, as before.

The window no longer keeps the source image, so FBackdrop gives way to a bool, FBackdropWanted. It records that the shield has shown and the backdrop should follow resizes. LoadBackdrop sets it once and calls FitBackdrop. If imgBkg still has no pixmap after that, it falls back to the colour fill. FitBackdrop returns early when the backdrop is not wanted yet, when the colour fill is on, or when the pixmap already has the widget's size. Otherwise it takes FittedBackdrop's image and sets it only when the image is not null. LoadFonts moves to the constructor ahead of setupUi. The preloaded font configuration is waited for there instead of being read a second time meanwhile. showEvent then only fits the link. Its comments change to match, and the header gains QSize and the declaration with a note that the function is thread-safe.

Running this off the GUI thread needs care. QPainter on a QImage is fine on a worker thread, but ReadPicture must also be callable there. I still need to look at that, along with any state it touches. The cached image lives for the rest of the program. That costs one screen-sized image, which the label's pixmap copy shares anyway. When the picture already has the requested size it is returned unconverted, as it was before.

The ahead work uses the primary screen's geometry size. If imgBkg turns out a different size, for example on another screen or with a different layout, the cache misses and the window draws its own size synchronously, so that start draws the picture twice. If primaryScreen returns null, nothing runs ahead.

A test should pin down the following. FittedBackdrop returns an image of exactly the requested size. A repeated call with the same size returns the same picture, and a different size still comes back correctly sized. Concurrent first calls from two threads yield one consistent image. An unreadable picture yields a null image, and the shield then shows the #9edcff fill. The shield's look stays the same whether the backdrop was drawn ahead or at first show.